The tests need a shared way to fail at once whenever code opens a message box or a prompt when it should not, instead of hanging while it waits for an answer. The test for the main dialog's busy state has to keep its own wait window, which has no caption, able to open while any captioned dialog is refused. Today only the change-PIN tests have such a guard. It is local to that file and blocks every dialog.

The change-PIN test file has a local class, NoDialogs. It installs a thread-local WH_CBT hook and refuses every window of the dialog class, matched by atom 32770 or by the name "#32770", and it counts the refusals. That covers message boxes. A test for the main dialog also needs it, though: token items sent while a module call runs should start nothing. That test runs the call through RunWhileWaiting, and the wait window is probably a dialog-class window too, so a hook that refuses every dialog would stop the wait from ever appearing. The difference I can rely on is the caption. Message boxes and prompts have WS_CAPTION and the wait window has none. So I refuse a dialog-class window only when its style has every WS_CAPTION bit set, checked with an equality on the mask and not just any overlap.

I'm moving the guard into the shared testing namespace as NoCaptionedDialogs, and the change-PIN test switches to it. Copying it would leave two hooks to keep in step. The refusal counter stays static, because the hook procedure is static, and the constructor resets it. Since it holds an HHOOK, I delete copying so the hook can't be unhooked twice. The new main-dialog test should check that no refusals happen and no module calls are made while busy. Afterwards, a Change PIN request should bind the module and be refused exactly once.